When a transcoded file's name cannot be recorded in the transcode folder's ownership record, the name is still handed out. At the next start, that file can then be given to whichever source the record named last. If the name cannot be recorded, the file should not be encoded, and it should be reported as failed with the reason.

Today `TranscodeNames::claim` marks the name as given and inserts it into the in-memory map before it tries to append to the record. If the open fails, it silently returns the path anyway. `encodeFile` gets its output from `outputPathFor` and always encodes into it. I want `claim` to return empty with a reason when the append, the full write or the flush fails. Callers must then treat empty as failure. Failing the file is better than encoding under an unrecorded name, because that name would be handed to the wrong source on the next start. In `encodeFile` I pass a `nameError`, and I keep `filepath` on the source when the output is empty so `info` stays meaningful. The missing-file check still comes first. After that, a missing output lowers the totals and fails the file with the error.

The other callers need the same treatment: `outputPathFor`, `libraryTranscodeBase` and the transfer path. A test should make `.sources` a folder so the append fails. It should check that `claim` returns empty with an error. Then it should remove the folder and check that the same claim gives the plain name and writes exactly one record line.